When the program finds an unsaved recovery copy at startup, the Qt front end has no proper way to ask what to do with it. It needs three answers: restore the copy now, throw it away, or decide later and keep it for the next start. Closing the box must count as "later", because a stray close should never lose work. The question names the file it would overwrite, and that path must show on one unbroken line so the user can read it. The Qt front end also has to offer the autotile dialog that the platform now expects.

QtPlatform offers AskQuestion, which is a yes/no box. The recovery prompt needs three outcomes, and the platform interface now declares AskRestore returning a RestoreAnswer, plus an AutotileDialog taking an AutotileAnswer. I have to implement both. AutotileDialog is simple. Like BoardSizeDialog, it calls host_.ShowChanges() and then hands off to a helper, AskAutotile, in a new AutotileDialog header, passing host_.DialogParent(). NumberDialog is probably getting AddText for that dialog's text field.

For AskRestore I follow AskQuestion's shape. First ShowChanges, then the scripted messageAnswerer path, where true maps to Restore and anything else to Later, then a real QMessageBox titled QuestionTitle. It gets three buttons labelled from the new RestoreText, DiscardText and LaterText constants, with Accept, Destructive and Reject roles. Restore is the default. The escape button is "later", so Escape or closing the window never discards the copy. Any click that is not restore or discard falls through to Later.

The harder part is the path. QMessageBox wraps its label text, so a long quoted path would break in the middle. I could set a minimum width on the box. That guesses at font metrics and makes short messages wide too. Instead I switch the box to rich text and build paragraphs myself: every line with a double quote gets white-space:pre, the others white-space:normal, and margins are zeroed so the layout looks like plain text. This way only the line that names the file refuses to wrap, the label grows to hold it, and the surrounding sentences can still flow. Each line must be HTML-escaped, because a path may contain &, < or >, and rich text would otherwise misread them. Splitting on '\n' keeps the caller's line structure.

The test should press each of the three buttons, then press Escape, and check that the answers are Restore, Discard, Later and Later. It should confirm there are exactly three buttons. It should also check that the message label's width is at least the font's horizontal advance of the full quoted path, using a long multi-folder path so wrapping would happen if the fix failed. Separately, the test setup changes to give each process its own config directory, so kept preferences don't leak between tests.